AlgorithmFactory and ApplicationController each carry their own identical loop that picks the I/O descriptors out of the full descriptor list. The two copies can drift apart. Both classes should get that filter from one shared place and keep returning the same result as now.

Today AlgorithmFactory::ioAlgorithmDescriptors walks the vector that algorithmDescriptors() returns. It keeps each descriptor whose isIo is set and moves it into a new vector, so the list keeps its order. ApplicationController::ioAlgorithmDescriptors holds the same loop line for line. I considered turning one class's version into the one both use, but neither class owns the other, so I will put the filter in a small internal header, IoDescriptors.h. It gives a free function, Internal::ioDescriptors, which takes the full list by value and returns only the I/O entries. Each method becomes a single call to it.

The function has to keep what the loop does now. It takes in the temporary from algorithmDescriptors() and moves the matching entries out, with no copies. Order must stay the same, and an empty list must give an empty result. The new header also has to be added to the build where headers are listed. A test should check that a mix of I/O and non-I/O descriptors comes back as just the I/O ones, in their original order, from both classes.